Started from the desktop menu with no launch parameters, the model-entry editor fails to connect and offers the database access dialog. On a fresh install that dialog has nothing to open, so a new user cannot get anywhere. On the first such start, the program should set up a demo database for that user and register it, so the dialog lists something to open. If that setup fails, the user is told and the start carries on. The program also has no help text. `asientos-modelo --help` (or `-h`) should print usage and exit without opening a window.

Today main builds the QApplication, loads the Qt translations and reads the options: the --subdiarios, --captura and --modelo family, with the rest collected in op.resto. It turns that rest into a parameter line with startup::LineaDeParametros, then branches to GenerarSubdiarios or opens the FrmMa_Modelo window. When the line is empty, as on a launch from the desktop menu, the connection attempt fails and the access dialog comes up. For a user who has never registered a connection, that dialog's list is empty. The other side of this work makes the access logic resolve its connections file through UbicacionArchivos, reading from and writing to a per-user location, and adds acceptance of a registered demo base. So the missing piece here is just creating that demo base on the first parameterless start.

I'll add a small helper in the anonymous namespace, PrimerInicioSinParametros. It takes helperlib::CarpetaPrograma(), builds UbicacionArchivos::Para(carpeta) and passes that with data::UbicarScriptsDb(carpeta) to acceso::PrepararPrimerInicio. That function probably does nothing if the user already has a base registered, which makes "first start" its concern rather than mine. I could make the demo base inside the access dialog or in IniciarSesion, but the subdiary path and the capture runs also go through startup with parameters. Keeping the hook in main, and only when the trimmed line is empty, leaves those paths untouched. I trim with helperlib::texto::Recortar so a line of blanks counts as no parameters. The call goes after the subdiarios return, so a --subdiarios run never creates a demo base, and before the window is constructed, so the connection attempt sees the registered entry.

Preparing can fail: scripts missing, the data folder not writable. That must not stop the program. The user can still reach the dialog and register something by hand. So I catch std::exception and show a MsgBox through helperlib::plataforma() with the exclamation style and the usual "Aviso al Operador" title, including e.what(), then continue. I use "\r" as the line break to match the other operator notices.

For --help I want no QApplication at all. On a machine without a display, creating one can abort, and help should work over ssh. So main scans argv before anything else and, on "--help" or "-h", writes the usage text to stdout and returns 0. The scan takes any position, which is fine because no option takes a value spelled like that. The text explains the @Clave=valor; parameter string and the sqlite: server form. It lists the options from the file's header comment and points to the man page. The header comment gains a line mentioning the flag.

New includes: CarpetaScripts.h, PrimerInicio.h, Sistema.h, Texto.h and UbicacionArchivos.h. Which header declares CarpetaPrograma and plataforma() still needs a check against these.

For tests, the important case is the end-to-end one. Prepare the first start into a temporary XDG_DATA_HOME, and answer "Sí" to "Desea Intentarlo Nuevamente". In the dialog, check that lstBases offers exactly the returned name, click it, then Conectar. Then assert gOpenFlag, a gDBName of "DEMO", and that gServidor equals ServidorDemostracion(ubicacion). Also check that the program did not terminate and that MA_MODELOS has rows. The existing test for choosing a registered connection should also confirm MA_MODELOS is non-empty. The help path is simple enough to check by running the binary and looking at the exit code and stdout.